When the drag-edit button strip sits in a layout above the preview, it should span the preview's width. Today, choosing a button resizes the strip to fit its buttons, so it shrinks or grows out of step with the preview. The strip should size itself only when it stands alone.

Today updateDragEditButtonSelection places each button at a running x, advancing by kButtonSize + 1. It then always calls resize(x + 10, height()). That works when the strip is a free-standing widget. Once the strip is placed in its parent's layout above the preview, though, the layout owns its geometry, and this manual resize fights it. The strip takes its buttons' width instead of the preview's when the selection changes.

I considered setting a fixed or minimum width. That would still override the layout. Instead, I check whether parentWidget() has a layout and whether layout->indexOf(this) is non-negative. Only when there is no parent, no layout, or the strip isn't managed by that layout do I keep the resize. This means including QLayout.

A test should pin down the button positions after a click. Choosing a button widens it and shifts the others right. The journey test therefore needs to re-query button rects before each click rather than reuse stale ones.